Region ownership is error-prone today. SetWindowRgn and CreateRectRgn pass bare region pointers, so the only record of who frees a region is a comment, and callers must remember DeleteObject. Ownership should be visible in the signatures and enforced by the compiler, so regions cannot leak or be freed twice.

Right now SetWindowRgn takes a raw HRGN and wraps it in a unique_ptr as its first step. The header comment says the window owns the region even when the call fails. CreateRectRgn returns a raw pointer that the caller must later pass to DeleteObject. In TClearControl::WinRgnSet I hand over regions with a bare new TRegion(std::move(r)). Nothing stops a caller from keeping a pointer it has already given away, or from forgetting to delete a copy. I considered only tightening the comments, but the compiler still would not catch mistakes, so the unique_ptr belongs in the parameter and return types.

SetWindowRgn will take a std::unique_ptr<TRegion>, and a failed call frees it inside the function. CreateRectRgn will return one. DeleteObject will take one and return false for null. Ordinary HRGN calls such as GetWindowRgn, OffsetRgn and EqualRgn keep borrowing through get(). Every call site moves to std::make_unique: WinRgnSet, the demo form and the tests. The test that copies out a window region should check the copy and then let it free itself, with no DeleteObject call.